A quit request that arrives during start-up can go unheard for a long time. Until start-up finishes, the event loop may be stuck on an unresponsive display or file system, or may not exist yet. The request should still end the program, with status 0, within a bounded time.

Today QuitSignals only turns a signal into quitRequested through its notifier, and isActive reports whether that notifier exists. Everything therefore rests on an event loop that runs. Before the application object exists, or while start-up is blocked, for example on a named pipe where a file was expected, a request probably sits unnoticed. I want a static watchStart(msecs) that installs the handlers at once, even before any instance exists. From that point a request also arms a fallback that ends the process with status 0 after the time has passed, unless the normal quit ends it first. The time counts only in whole seconds. A later instance must still hear requests that came in meanwhile. An immediate hard exit would cut short a clean quit that could still have happened, so the fallback has to wait. It is acceptable to kill the process at all only because the preferences are swapped in whole and the database keeps its journal, and I state that in the comment.

A static endStartWatch() ends the fallback for new requests, while a request that came before it keeps its watch. The start-up code then has to call watchStart early and endStartWatch once the start is over. A test should block a child's start, probably on a special file, send it a signal, and expect exit status 0 within the deadline. It should also check that a signal sent after the start is handled by the event loop alone.